Two things go wrong when playing local files. A seek into a file whose key frames are far apart starts showing pictures from that earlier key frame, so the viewer sees a long stretch replayed before the chosen time. When the key frame is only a little earlier, showing from it is fine and should stay. A file that was cut short still reports the duration its container declares, so the player's length and progress are wrong once it ends early. Seeks should land at the chosen time, and a cut file's real length should be known once play ends. Each worker's run/pause/stop handling, now written separately, should be shared.

Today `startAt` takes `ffmpeg_read_lock` and calls `avdecoder_seek_ms` straight away, before it flushes the decoder and empties the packet and PCM queues. The demuxer then lands on whatever key frame precedes the target, and every picture from there on is handed to the display. With one key frame every few seconds, that replays the whole gap. Nothing tracks the target once the seek is issued, so the decode path has no way to tell a picture on the way to the target from one that belongs to the play.

I want the seek to go through a key-frame-aware helper, `seek_to_key_frame`, which tells me where the video will really start. That helper queues what it reads, so it has to run after everything has been emptied. Otherwise the flush would throw its packets away. `startAt` will therefore only decide whether a seek is needed (the same `opened_ || seektime > 0` rule) and call `seekTo` at the end, just before the display and audio workers start again. If the key frame is at most `kMostReplayedMs` before the target, or the helper returns a negative value, nothing changes from today's behaviour. Otherwise I record the target in `hiddenUntilMs_`, publish it as `iSkipToMs` (probably for the decoding side to use), and drop queued audio before it with `audio_queue_drop_before`.

Hiding goes through a small `hidden(ms)` check that each `handOn` site consults: the normal decode, the drain at end of input, and the branch that redraws at the heard audio time. The first picture at or past the target ends the hiding, so later pictures are never hidden by mistake, even if their timestamps are out of order. I could instead have kept decoding inside the seek until the target, but that would block the control thread holding the status mutex. Doing it in the worker's normal passes keeps the wait off the controls. `startAt` resets `hiddenUntilMs_` and `iSkipToMs` on every start, so a start that does not seek never inherits an old target.

For cut files, `noteEarlyEnd` runs where the pass sees EOF with everything shown. It takes the furthest point reached: `display_pts` if there is video and a display thread, and the maximum with `iAudioRefPts` if there is an audio thread. It subtracts `iStartTime` and, when the result is positive and falls more than `kEarlyEndMs` short of `iDuration`, stores it in `iRealDuration`. Streams and zero durations are left alone. `startAt` clears `iRealDuration`, so a seek back after an early end does not keep a stale length.

The status refactor comes along because I touch the same locking. The separate `mutex_` and atomic `status_` in each worker become a shared `WorkerStatus` with `set`, `setUnlessStopped`, `passIfRunning`, `stop` and `announceStop`. The video loop's "lock, recheck running, run a pass" becomes `passIfRunning` returning an optional. Stop still announces itself before taking any lock, hence `announceStop` there. The audio and convert workers switch over too, and the header loses the `Status` enum and `<mutex>`. The comment on `hiddenUntilMs_` must say it is written under the status mutex and read by the passes.

Tests should pin down several cases. A seek into a sparse-key-frame file must show its first picture at or after the target, with no audio before it. A seek whose key frame is within the margin must still show from the key frame. A truncated file must end with `iRealDuration` set near what played, while a complete file leaves it at 0. A later start must clear both the hiding and the real duration. Pause, continue and stop must keep their behaviour under the new status type.